The curve dialog checks the formula when you leave it, but it does so at the wrong moments. The check runs while focus only moves inside the formula combo box itself, or when focus goes to a different window, such as a message box or another application. So the check and its questions come up while you are still editing. It should run only when you move from the formula or the replacement box to another control of the same dialog.

Two smaller faults sit in the same area. The data-series line in the dialog shows a double blank before the series number. Typing a formula that is the start of a listed one, such as 'a*x' of 'a*x+b', gets auto-completed to the listed formula when it must stay as typed.

Today `eventFilter` catches `QEvent::FocusOut` on `cbExpression` and `edReplace` and calls `cbExpressionExit()` whenever the dialog is visible. A focus-out event says nothing about where focus goes. The editable combo box hands focus to its own line edit and back, so it probably produces focus-outs that are not real exits. Focus moving to another top-level window, including a box the check itself may raise, or to another application, also counts as leaving. That is why the check fires while the user is still in the formula.

I want to judge the move by both ends, so I will connect to `QApplication::focusChanged`, which reports the old and the new widget. The check runs only when all of these hold: the dialog is visible; the old widget is `cbExpression`, a child of it, or `edReplace`; the new widget is not null and differs from the old one; the new widget lies inside this dialog; and the new widget is not `cbExpression` or one of its children. A null new widget, which is what happens when the application loses focus, does nothing. A window outside the dialog does nothing, so a question shown by `cbExpressionExit` should not re-enter it. Moving from `edReplace` into the formula does nothing, while moving from the formula to `edReplace` runs the check. Once this works, the old focus-out branch in `eventFilter` can go, and the key handling stays as it is.

On the smaller faults: `Msg[2]` already ends in a blank, so I will trim it with `TrimBlanksAndControls` before adding the single blank and the series number. Completion is switched off by setting a null completer on `cbExpression` where the controls are built. Tests should pin down these cases: tabbing from the formula to another field runs the check once; moving inside the combo box or to an outside window does not run it; the series line has exactly one blank before the number; and typing 'a*x' with 'a*x+b' in the list keeps 'a*x'.